Users see deleted files and folders in the list but have no way to tell which ones can still be recovered and which have had their clusters reused. A verdict is needed for each deleted entry of the tree in use. It should come from the FAT or $Bitmap, without reading file data. It should appear in the rows, and recovery should be able to skip deleted files that are not intact.

The Session header is the interface the UI uses. It already lists folders through listFolder and listItem and handles renames, but it has nothing that judges recoverability. I plan to add one member, assessRecoverability, which takes an optional StopFlag because the pass can be long on a large volume. It delegates to the free function of the same name and passes the reader, vp, tree, ntfsFiles() and the MFT runs, with the runs given only for a Standard scan. It returns empty counts when there is no reader. The verdicts are stored in the records, so there is no parallel map to keep in step. Listing copies the verdict into a new ListRow field, and the settings gain an onlyIntact switch that the extractor checks.

The header needs recovery/verdict.h for the counts type. A test should pin down three things. First, the verdicts appear in the rows after assessment. Second, with onlyIntact set, deleted files whose verdict is not Intact are skipped. Third, calling the member without a reader returns zero counts.